When an order mail lands in the outbox, the question reads "Placed the relay message in the outbox as", then the path on its own line. That first line breaks off mid-sentence. It should read as a complete sentence that points to the file named below it, so the message stays readable.

Right now `TMailService::Finish`, for the Outbox method, asks "Placed the " + What + " in the outbox as\r" followed by the file path, a blank line, and the question about opening the file in the mail program. Because the path sits on its own line, the first line ends at "as" with no object. The other messages in this area are being reworked into whole sentences as well: the error texts now go through `AsSentence`, and the sendmail test checks for broken sentences. So this prompt should also read as a proper sentence. I'll make the first line say "in the outbox as the file below." and keep the path on the next line. That way the path still stands alone and is easy to copy, and nothing needs to be appended after it.

The mail-service test that pins the exact question string has to change in the same way. It should still check that only the relay file is opened, that its bytes carry the X-Unsent header, and that the orders mail keeps "None" as its recipient.